The play end-to-end test builds all of its scaffolding by hand. It registers the script modules, sets up the feed site, thumbnail, profile and media folder, starts and quits the program, saves frames, reads and classifies pixels, and knows where things sit in the window. The other end-to-end suites need the same scaffolding, so every copy has to be kept in step with the rest. I want this test to rely on the shared end-to-end setup and keep only what is specific to playing clips. Its cases, checks and frame names must not change.

Today PlayEndToEnd derives straight from the gtest base. Its SetUp asserts that STRIMO_EXE names the program and that the screen opens under xvfb. It then registers six modules, sets feed settings for the site host and serves a freshly made thumbnail. TearDown saves a "failed" frame if the test failed while the program still runs. The class also holds its own colour predicates (red, green, blue, cyan, magenta, orange, light, vivid) and a block of window coordinates. It has helpers for quit, window, shot, at_rest, vivid_at, count and click_at_rest. Its members are the site, the clip server, the profile, the media folder, the debug log, the screen and an optional program, and the program is declared last so it is killed before the servers go. None of this is about playing; it is the common shape of an end-to-end test.

I'll derive from the shared EndToEnd fixture and construct it with "play", which probably yields the existing "e2e-play-" frame prefix. That needs checking so the artifact names stay the same. The only setup step specific to this suite is the thumbnail, so it goes in a prepare() override that asserts serve_thumbnail(). An ASSERT inside prepare() only returns from prepare itself. The base has to check for a fatal failure after calling it, and I still need to look at that. start_on_a_channel shrinks to serve_on_every_channel with the clips feed, then start(), which I expect to return a nonzero window id once the main window shows. After that comes the same wait for a vivid first-row thumbnail and a list at rest.

The colour tests come from the shared colour namespace. light becomes bright, orange becomes warning_orange, and vivid_at(p) becomes pixel_is(p, vivid). The common places come from the fixture: row_thumbnail, row_text, list, list_size, play_pause, bar_buttons, warning_icon and tree. The file's pane constant becomes the fixture's download_pane. This file keeps only the places no other suite needs, such as popular_channel, pane_title, the pane area, next_button, the seek bar and the bar title. It also gets open_tree_size, which replaces the literal {180, 380} beside the fixture's tree. row_height drops out; I should confirm nothing here still uses it. Calls to screen.pixels(window(), …) become the fixture's pixels(…). The X11 keysym include goes because quit now lives in the base, and cstdlib comes in for what the file still uses.

The delicate part is destruction order. clips stays a member of the derived class, but the program now lives in the base. The base is destroyed after the derived members, so the clip server would go before the program if the program were only ended in a destructor. The shared fixture's TearDown therefore has to end the program, and I'll say so in the comment on clips. I need to confirm that TearDown does this, and that it still saves the "failed" frame before ending the program.

The alternative would be to keep local helpers and just trim duplicates. But with the same predicates and coordinates in several suites, a change to the window layout or palette would have to be made many times, and the copies could drift. The fixture's thresholds for bright and warning_orange must match the old light and orange ones, or checks like pane_shown, bar_shown and warning_shown could quietly shift. That needs a careful look.

The test is its own check. Every case should pass under xvfb-run exactly as before. That covers the pane-row play, next while playing in the corner, the clip cut short by the server, and each failing answer ending in the warning. The same frame files should appear, and a deliberately failing case should still leave a "failed" frame.